In TConnection::Read, the rule for what happens when a wait runs out with nothing read is written twice: once for the TLS path and once for the plain socket path. The rule is to retry unless stalls are set to fail or the read has been cancelled. The two copies can drift apart as either one is edited. I want the rule stated once and shared by both paths. Read's behaviour must stay exactly as it is today.

Today both branches of the loop in Read make the same decision when a read times out. On the TLS path, after TlsMustWait succeeds, an EINTR retries. Otherwise the read fails if FStall is TRecvStall::Fail or FCancel is set, and retries in every other case. On the plain recv path, EAGAIN or EWOULDBLOCK goes through the same two checks and then retries. Any other errno ends the read. The cancel check loads FCancel with relaxed ordering in both places. Nothing is wrong yet, but a later change to the stall policy could easily update one branch and miss the other.

I plan a small local lambda, capturing this, that answers "wait again?" as: FStall is not Fail and no cancel is pending. It stays local to Read rather than becoming a member, because no other code needs it. It is evaluated at the moment of the time-out, so a cancel that arrives during the wait is still seen. Each branch then becomes a single continue-or-fail test. In the TLS branch, EINTR must still retry unconditionally. In the recv branch, EINTR keeps its own earlier check, and a non-timeout errno must still return false. Tests should cover both paths: a time-out with Fail fails, with a pending cancel fails, and otherwise retries until the data arrives. A signal during the wait should retry regardless.